Some test files each define their own helpers under the same global names: a cancelling port class, a chip accessor and a round-trip helper. Linked into one test binary, these clash, and the wrong definition can be used. Each file's helpers need names that cannot collide.

This file defines `CancellingPort`, a `RecordingPort` subclass that sets the family's cancel flag after a given number of DLREAD fetches. The ROM frame tests define a class with the same name but a different shape: it cancels at a progress count through a `link` pointer. Both sit in the global namespace. When the suites share one executable, this breaks the one-definition rule. The inline `write` overrides and vtables are probably merged, so one suite could silently run the other's port. The EEPROM and flash `ChipOf` helpers have the same problem: same signature, different return types, which likely gives a duplicate symbol.

An anonymous namespace would also fix it. I prefer distinct, family-prefixed names, because they stay unambiguous in failure output and searches. Here only the class and its single use in the PIC cancel test change. The suites should build together and pass unchanged.